The struct that holds the code being built, with its matrix and current length, level, q, n and k, is called `cmrec`. The name is cryptic and says nothing about what the struct is. Anyone reading the search, the part files, the record writer or the tests has to dig to learn its role. The type should have a descriptive name used the same way everywhere.

Today `cmrec` is the mutable working state of the search. It holds the matrix `m[MAXDIM][MAXLEN]` and fields such as `cur_len`, `cur_level`, `cur_q`, `cur_n` and `cur_k`. It is passed by reference through `StepSink::newcode`, `SegmentSink::newcode`, `appendrecord`, `PartReader::record`, `RowCuts::parent` and `SelfCheck`, and it is owned in `SearchEngines`. I am renaming it to `WorkingCode` with a plain rename and no alias. Keeping a `using cmrec = ...` would let the old name hang on, and the field names stay untouched, so nothing about the layout or the records written changes.

In this test file, the `bench` helper owns one through a `unique_ptr`. `lay` and `AgainstEnumeration` bind `colmap` to it as a reference, and only the type name needs to change there. Every other file that names the type must move to the new name in the same step, or the build breaks. That covers the header, the sinks, the part reader and writer, the row cuts, the self-check and the other tests. Success means the project compiles and the existing tests still pass unchanged. No new test is needed.